The capture window cannot use numbered capture drivers (video-for-windows style devices). The driver list it reports is always empty, and asking for that source type never produces a source. Users with such cameras have nothing to pick and cannot capture from them. The window should list the installed capture devices, build a working source when one is chosen, and let the source's own settings dialogs run without leaving the capture or the saved settings in a broken state.

Today GetDriverList clears the names and returns TRUE, with a comment saying the numbered drivers come with their source. MakeSource knows the screen source and the other types, but nothing for kVfwSourceType. I will make GetDriverList fill the names from CVfwSource::EnumDevices and return its result. MakeSource will return a new CVfwSource(this) for that type. The device enumeration stays inside the source class, so the window does not have to know how devices are found.

The driver source also needs three things back from its host window, and the header declares these as overrides. First, ChangeSourceSettings lets it edit the image source settings. If there is no m_pSettings it does nothing. It takes the document's LockSettings lock when a document exists, so an edit made from a dialog does not race with other settings readers. When there is no document it runs unlocked. Second, StopForSourceDialog calls Stop(FALSE) so the device is released while its format or source dialog is open. Third, StartAfterSourceDialog restarts the capture with Start and reports whether that worked.

A test should check that the driver list equals what EnumDevices returns and that MakeSource with kVfwSourceType gives a CVfwSource. It should also check that ChangeSourceSettings does not call the callback when there are no settings, and that it holds the lock while the callback runs. New capture-error and driver strings are being added alongside this, and the source probably uses them. I still need to check how it does.